The fuzz seed corpus covers session messages and the message reader, but it has no valid starting inputs for the stored files: settings, the address book and the user dictionary. A fuzzer aimed at those decoders would begin from nothing and rarely reach deep code. Each of the three file kinds needs a well-formed seed built from the same client state the other seeds use.

The generator sets up a client state with a handle name, an own key and one address book friend, "srv". It writes seeds under `root` for session messages and the message reader, but nothing for the files the program keeps on disk. The store code now exposes decoders that take raw bytes (`DecodeSettingsFile`, `DecodeAddressBookFile`, `DecodeDictionaryFile`) and image builders that produce exactly what a save would write. So a single fuzz input can probably carry one leading byte that picks the loader, then the file's bytes. I will seed one file per kind under a single directory: byte 0 for settings, 1 for the book, 2 for the dictionary. The harness's dispatch must use the same values, and that still needs checking. Building images in memory is simpler than saving to a temp directory and reading it back, and it matches the decoders byte for byte.

The book image is enciphered with the own key, so I pass the key from the client's settings. The fuzz side presumably deciphers with a matching key, which also needs a look. `AddressBookFileImage` returns nothing when the book is empty and no file exists, and it drops guest entries. Calling `.value()` is therefore only valid while the client keeps a non-guest friend or an address book file already exists in that directory, and "srv" probably is such a friend. The dictionary is empty today, so I add one non-ASCII word to make that seed carry real content. A check should confirm each seed starts with the right selector byte and decodes back to the client's state.